The camera session always captures in one fixed mode and hands views plain 32-bit images, however small or large the preview actually is on screen. Real webcams offer MJPEG at high resolutions and raw YUV only at small sizes. Capture should follow how large the picture is really shown, and frames should be able to stay in the camera's own format, so that a preview is neither starved of detail nor wasting bandwidth and conversion work.

Right now the view header holds its frame as a QImage, receives QImage frames from the session and paints them directly. Nothing tells the session how large the picture is shown. So the input cannot pick a mode, and a JPEG cannot be decoded at reduced scale. To fix this, frames become a VideoFrame that can carry either BGRx or YUV planes, and the view only converts with toImage() when it paints. The view also needs to report its shown size. I keep a wanted_ QSize in the view and add setWantedSize(QSize). The view passes that size to its session, keyed by the view itself, so the session can take the largest size across all viewers.

Rebinding is the main edge case. When the view switches sessions or detaches, it has to withdraw its size from the old session by sending an empty size. Otherwise the old session keeps counting a viewer that is gone. It should send its size to the new session only if that size is non-empty. Setting the same size again should do nothing. The signal uses the namespace-qualified mirelon::VideoFrame, probably so the Qt signal/slot connections match the session's signal. A test should pin down that a small shown size selects the small raw mode in packed422 layout with the right pixels. It should also check that a large size moves capture to MJPEG and that truncated frames never reach the view.